The K-Line text tests name heater device classes by bare numbers: 2 for the class whose state, flame-state and error texts are defined, and 1 or 3 to check that other classes fall back to hex or "unbekannt" text. A reader has to know which unit each number means, and a wrong number is easy to miss. The tests, and the decoder calls they mirror, should name each device class by the same named constant the rest of the code uses. The expected texts stay exactly the same; only the way classes are named should change.

These tests call KLINE_StateText, KLINE_FlameStateText and KLINE_ErrorCodeText with a leading integer for the device class. Class 2 gets the real German texts, such as "Vorlaufverlängerung" for state 8, the six flame states from "Kurzschluss" to "Unterbrechung", and the error table. Classes 1 and 3 get the hex fallback ("08h", "01h") or "unbekannt 01/00". The decoder in KLineLayer::decodeGroup and decodeErrorEntry also passes the literal 2. Nothing in either place says which unit 2 stands for.

The rest of the codebase is moving to named device-class constants. The service-step fixture already tests cls == dcKX3090 || cls == dcKX3117 where it used to test 1 || 3, and the W-Bus S tests use dcKX3117 for their class and dcKX3090 for the "other class" checks. So 1 is dcKX3090, 3 is dcKX3117, and the class the K-Line texts belong to, 2, is dcKX3024. In this file I replace 2 with dcKX3024 and the fallback checks' 1 and 3 with dcKX3090 and dcKX3117. In the decoder, the calls for OVRZUSTAND, OVRFLZUSTAND and ERRBEZ get dcKX3024 in the same way.

I could also have left the numbers and added comments, or wrapped them in a local helper in the test. Both would let the test and the production code name classes differently. Using the same constants means a later renumbering or a grep for dcKX3024 reaches both places at once. I am not changing the function signatures or their behaviour. The constants must carry the same values the literals had, and I should confirm that where they are defined. If they did not, the real-text expectations here would flip to hex fallback and the tests would catch it.

The edge cases stay the ones already tested. State values outside the table (50 gives "32h", 0xAB gives "ABh"), flame states 6 and 0xFF, and error 0xFFFF giving "unbekannt 255/255" must render exactly as before. The out-parameter overload of KLINE_StateText must still fill "Vorlaufverlängerung". The translate-hook test must still see the "KLine" context on both the state and the error text, so the hook path is unchanged by the rename. In the state loop, the longer names push past the line limit, so the EXPECT_EQ call's "<< s" stream wraps onto a second line. The single-statement for loop over the flame states also moves its body to its own line, as the formatter wants.

Nothing else in this file needs to change. The case tables and the expected strings stay as they are, because only the class argument changes. Elsewhere the same rename belongs in the W-Bus S text tests and the service-step fixture, which already use the constants. Other callers that still pass raw class numbers probably deserve a look too, though that goes beyond this file.

What the tests should pin down is unchanged: dcKX3024 produces the real state, flame and error texts, and dcKX3090 and dcKX3117 produce the hex or "unbekannt" fallback for the same inputs. Any mismatch between a constant and its former number shows up as a failing expectation, not as a silent change in the decoded overview.